Saved deals don't record which pay plan they were worked out with. We are adding pay plans that are versioned by salesperson and effective date, plus a schema step that stores them along with a per-deal plan record. The deal writer still ignores that record. When a deal is saved, the plan row it was computed under should be stored alongside its summary and log rows. When a deal is deleted, that row should go too. Without this, we can't tell which plan versions saved deals depend on, and leftover plan rows could block deleting a deal.

Today DealRowWriter prepares its statements lazily in prepareAll. These cover the recall insert, the summary and log inserts, and the deletes by deal id for summary, log and recall, plus the "is paid" existence check. insert writes the recall row, then the summary rows, then the log rows. remove deletes children first, meaning summary and log, and then the RecallDeal row. Nothing touches the deal-plan table that PayPlanSchema now defines and that the version-4 migration creates. So a deal never gets its plan link, and if one were ever written by other means, deleting the recall row could collide with a child row that refers to it.

I'll add two more prepared queries to the same chain: an insert built with StoreSql::insertStatement over PayPlanSchema::kDealPlans and dealPlanColumns(), and a delete reusing the existing deleteByDeal helper. I'm keeping them in prepareAll's short-circuit chain rather than preparing them ad hoc, so that a prepare failure is reported the same way and m_prepared stays all-or-nothing. In insert, the plan row gets the new deal id prepended to rows.plan, which means DealRows needs a plan value list. That list's order must match dealPlanColumns() minus the id, and the code that builds DealRows probably needs to fill it; that still needs a look. When rows.plan is empty, for example for deals with no plan, I skip the insert instead of writing a row of nulls. In remove, the plan delete has to run before the recall delete, just like the other children.

Tests should cover several cases. Saving a deal with plan values should leave exactly one plan row keyed to the new id. Saving with an empty plan should leave none. Removing should clear the plan row and still remove the recall row. A failing plan insert should make insert return nullopt with the error set.